The delete confirmation's summary of duplicate groups reads awkwardly: "Of the groups by look, 2 files go and 2 files stay." Make it plain and scannable, saying how many files will be deleted and how many kept, for both look-based and content-proven groups.

In DeleteQuestionText, when copies is not empty, the first line of the question picks one of two translatable sentences depending on byLook. The chosen sentence gets FilesText(copies.CopyCount()) and FilesText(copies.KeptCount()), and then "\r\n". The "%1 go and %2 stay" phrasing is wordy and hides what actually happens to the files. I only need to reword both strings into a label-and-counts form: "Groups by look: %1 to delete, %2 kept." and the matching content version. The argument order, the empty case and the line break stay the same, so only text changes. The counts still come from FilesText, which probably handles singular versus plural ("1 file").

Tests that compare the exact prompt prefix need updating. The content-proven test should expect "2 files to delete, 2 files kept". The look-twins test currently expects the prompt to begin directly with "Do you delete this file?". It should now expect the "Groups by look: 1 file to delete, 1 file kept." line first, which also checks the singular form. Translation files will probably need the new source strings.